When a movie's decoder runs dry while pictures are still queued, the player has no good rule for how long to keep going. A file whose last picture is stamped hours out should not hold the screen until a key is pressed. A slideshow whose container states a much shorter length than its pictures span should still show every picture at its own pace. Files joined end to end should show their second half in real time, not all at once. The play should end on its own, at most a minute past both the stated length and the moment decoding finished.

The movie tests already cover files joined end to end and MPEG program streams whose length the library estimates short. Both check that play goes on past the stated length to the last picture. Nothing yet pins the other side. Once the decoder has nothing more to give, how long may the remaining queue hold the play open? I probably need to look at the end-of-play logic in the player to see what it keeps waiting on today. A picture stamped far in the future looks like it could keep the play waiting until a key or letter arrives.

Neither simple rule works. Ending at the stated length cuts off the short-estimated MPEG files and any slideshow whose header undersells it. Waiting for every stamp lets one stray stamp ten hours out stall the player. The rule I want bounds the wait: after decoding is done, play on for at most a minute past the later of the stated length and the moment decoding finished. That keeps honest long tails, such as a slideshow of pictures a second apart, and caps runaway stamps at a minute.

There is a risk of fixing this too eagerly. If the player treated "decoder done" as "show whatever is queued now", a joined file could flush its second half in one burst. So the existing joined-file test gets one more check: the span from the first drawn picture to the last must be at least (pictures − 1) × 1000 / FPS ms, less 100 ms. That shows the second half is paced.

For the new cases I need Matroska files whose stated duration is wrong. The raw writer probably records a true duration, so I add a small helper. It opens the written file and searches its first 4096 bytes for the Duration element ID 0x44 0x89 with size byte 0x88, an 8-byte float. It then overwrites the eight bytes after it with the chosen value as a big-endian double. The file states 300, which the test reads back as LengthMs ≤ 300. The fixture also now covers how plays end in general, not just joins, so I rename it from JoinedMovieTest to MovieEndTest.

The test has two cases. far.mkv has pictures at 0, 100 and 200 ms, then one at 36,000,000 ms. Only the first three should be drawn, and the play should last between 60,000 and 61,000 ms on the millisecond clock. That is the minute past the moment the file was read, since the stated 300 ms falls well before that. slides.mkv has 40 pictures a second apart, each with a 1000 ms duration. Its decoder finishes with most still queued. All 40 must be shown, and the play should take between 40,000 and 41,000 ms.

A text event is queued at pass 100000 as a fallback, so a wrongly waiting player still ends. The test then checks that the pass count stayed below that, which shows the play ended by itself. It also checks that PlayMovie returns MOVIE_PLAYED.